After any redraw (at start-up, from the draw button, or after a page-size change), the number list in the box ends right after its last number. A number typed at the end then joins the last stored one instead of becoming a separate entry. The rewritten list should end ready for the next number, the way the Enter cycle leaves it.

Right now BuildDiagram writes the normalised list r.text either into *listToWrite or straight into Numbers_Memo with SetText. Nothing after the last number goes in the box. So when the user puts the cursor at the end and types, the digits glue onto the last number, and the next rebuild reads one bigger number. The Enter cycle seems to leave a trailing separator already, so only the other redraw paths get this wrong. I'll append a space when writing into the memo, unless the text is empty or already ends in a space. That avoids doubled spaces and keeps an empty box empty.

I leave the listToWrite path as it is. Its caller gets the list without the trailing space, so whatever it does with the text keeps working. Doing it here, and not in each caller of DrawDiagram, covers start-up, the button and page size in one place. The header comments for DrawDiagram and BuildDiagram need to say this. A test should check that after DrawDiagram the memo ends in exactly one space when the list is not empty. It should also check that an empty list stays empty and that listToWrite gets no trailing space.